For Lord Howe Island (zone +10:30 under the rule Sydney also uses), the summer zone caption reads an hour ahead, +11:30. The island only moves its clocks on by half an hour, so the caption should read +11:00. Other half-hour zones should keep their current captions.

CMainFrame::ZoneCaption handles codes between -100 and 100 as whole hours and adds one in summer. Any other code is read as an hhmm value. In summer it simply adds 100, which is a full hour. For code 1030 that produces 1130, so the caption shows +11:30 and disagrees with the times now being computed. The summer-time model has just learned that rule 34 combined with a 630-minute zone shifts by 30 minutes, not 60. CLocalDay already asks GetSummerTimeShiftMinutes for the shift, and the tide log text takes it from CLocalDay.

I will make the caption ask the same question, passing m_prediction.GetArea() and CPrediction::ZoneCodeToMinutes(z). When the answer is 30, I add 30 to the zone's minutes and format hours and minutes from that total. I will not special-case the code 1030 inside the caption, because the rule belongs in one place. The existing path stays for every other zone, so Adelaide-style half-hour zones still gain a whole hour. Lord Howe's offset is positive, so the integer split of the total is straightforward. A test should pin down three captions: summer 1030 under rule 34 reads +11:00, winter 1030 still reads +10:30, and a half-hour zone under a different rule still moves by an hour.